Every page of a chart, in the print preview and on the printer, is currently drawn by running through every recorded line, box, caption, face icon and person box, including those far off that page. Large charts can now run to many pages, so preview and printing repeat the whole chart once per page. Each page should draw only the records that actually reach it, and the output must stay exactly the same. Boxes, lines and text that straddle a page border must appear on both sides, at every print scale, in the preview and on paper.

Today each page is drawn by walking the full record list and letting the surface clip. The test PersonBoxesGoToTheBoxRendererOnEveryPage relies on this: it places a person box away from page 1, prints page 1, 1, and still expects the box renderer to produce text there. That only passes because nothing is culled. With the page grid now allowing up to 2000 pages (40 by 50), redrawing every record for every page costs the record count times the page count, and most of that work is thrown away by the clip.

I want each record matched once against the page grid, and each page drawn from just the records that touch it. I will build that per-page selection once for the preview, as PageElements::forPreview, and once for the printer, as forPrinter, because the two use different page regions and origins. DrawPagePreview and PrintPage then take the selection as an argument. I am not filtering inside the per-page draw loop, because that would still test every record against every page. I am also not using the record rectangles in chart units directly. The test for whether a record reaches a page has to be made in device pixels, with the same rounding the drawing uses. The existing region test, where rectangles meet a region when they share a pixel, is the rule I want to rely on.

The hard part is the drawn extent, which can be bigger than the recorded rectangle. Wide lines spread past their end points. Captions in a large font, or printed vertically, can spill beyond their box. Face icons are painted at the holder size, and person boxes are drawn through Draw_BoxText. If the extent I compute is too tight, a sliver of ink vanishes at a page edge. That is exactly the kind of bug that only shows at some scales.

So the main test is a pixel comparison. For a chart whose elements straddle the borders of a 3 by 2 grid, I draw each page twice. One copy uses its own records. The other uses a selection in which every record reaches every page, which I will expose as reachingEveryPage. The two copies must match pixel for pixel. The chart mixes a long line, a vertical line with a negative style, a wide line, a coloured box, a box on a four-page corner, a face icon on a border, three person boxes, and captions that are large, vertical and small. I run it at scales 1.0, 2.5 and 0.5 with non-zero origins, once on small image surfaces for the preview and once at printer resolution. The page sizes are chosen so that preview pages are 92 by 134 pixels and printer pages 400 by 600 dots, which keeps the comparison cheap.

Beside the pixel test I want plain behavioural checks. In one, a page shows only the box that lies on it, and not the line or caption that lie on page 1, both in preview and in print. In another, a person box placed to land only on page 2 at 200 % renders text on page 2 and nothing on page 1, in both modes. That check still confirms the box record is never drawn as a BF frame, and that BoxText_Target goes back to Chart.

Some existing tests quietly depended on the draw-everything behaviour. The vertical caption test previews the default page at 500 %, where the caption no longer lies. It has to ask for page 2, 2, where the caption sits at that scale. The person box coordinate likewise needs to be put where 200 % actually lands it on page 2 alone.